The preset bars' small square buttons cut off their labels. A 32-pixel button labelled "Prev" leaves only a sliver of width for the text, so words get squeezed or truncated. Every label should show in full and stay centred. The font should shrink only when a word would not fit at its normal size.

Right now drawButtonText hands the work to juce::LookAndFeel_V2::drawButtonText. That takes the font from getTextButtonFont, which is bold Helvetica at 0.4 of the height. It also applies JUCE's classic side indents, which are based on the corner radius. The buttons sit in square strips as tall as the bar. By my reckoning a 32-pixel button leaves about 12 pixels for "Prev", so the label gets mangled. I'd rather do the layout myself than tune the radius. I'll inset the bounds by a fixed thin horizontal margin, exposed as textMargin in the header. Vertically I'll inset by the smaller of 4 and 0.3 of the height. I'll measure the string at the normal font. Only if it is wider than the area does the height scale down in proportion, with a floor of 0.1.

The guard on textWidth being positive handles empty labels. I still need to pick the on or off text colour from the toggle state, and halve the alpha when the button is disabled. drawFittedText stays as a safety net, with one line and a minimum scale of 1. A test should check that "Prev" in a 32-pixel square keeps its full width. It should also check that short words keep the 0.4 height.